The fuzz harness's device-info reader only resets the core state before each input. It does not start from a whole fresh context with the simulated HID backend and a reinstalled log view. Without that, leftovers from earlier inputs can leak into later ones, and crashes can't be reproduced alone.

Right now readDeviceInfo calls core::state().reset() and then registers a FuzzedHidDevice. That reset covers only the state object. The device record, the report callbacks, the services and the HID backend's list of simulated devices all carry over between inputs, so a run can depend on what earlier inputs left behind. The other fuzzer, the screenshot scene runner and the core test fixtures are all moving to a single core::ScopedContext on the simulated backend, and the HID link fixture to a hidport::ScopedContext; each gives a fresh context for the scope and drops it at the end. The hand-written resets go away there, and I want this harness to match. Adding more hand-written resets here would just repeat the same drift.

The order matters. The context has to exist before fuzzing::installCoreLogView(), because the log view probably attaches to the report callbacks of the current context. Installing it first would put it on a context that is about to be replaced. The same holds for the RegisteredDevice, which has to register into the new simulated backend. I'm adding the include for core/Context.h. Whatever test covers this should check that running two inputs back to back gives the same result as running each one by itself.